On the install page, the detail list and status text are redrawn on every progress tick. Under a stream of lines that redraw costs far more than the lines themselves, and under Wine each redraw is a run of server requests. The bar is cheap to move and should keep moving smoothly on the current tick. The lines can appear less often, about five times a second. The worker's queued lines now wait longer before they are shown, so the worker must not end up stalled on the interface thread any more often than it is today.

Today the page's timer, LOG_PAINT_TIMER, fires every LOG_PAINT_MS and the page procedure calls PaintLog on each tick. PaintLog drains the queue of worker lines into the list. It repaints the held list, with the redraw toggling and scrolling that each redraw the scroll bar. It updates the status text if it changed, and then moves the progress bar toward the engine's count. Every tick pays for the whole list repaint, even though the bar is the only thing that needs the 100 ms rate to look smooth.

I will split the tick. A new TickLog becomes the timer handler. It counts ticks in gTicks and calls PaintLog on every LOG_LINES_TICKS-th tick, which is 2. On the other ticks it only moves the bar. To share the bar step without duplicating it, I will pull it out of PaintLog into a small MoveBar. PaintLog still ends with the bar, so a paint tick moves it as well. StartLogTicks resets gTicks to 0, so on each run the first tick moves the bar only and the second one paints. MSG_LOG_LINE still calls PaintLog directly, so a line the worker needs on screen before it does something visible is not delayed by the counter. Stopping still paints a last time. The alternatives would be to raise LOG_PAINT_MS, which makes the bar jerky, or to add a second timer for the lines. A second timer means another WM_TIMER to tell apart and two periods that drift against each other, so one counter on the existing timer is simpler.

The cost of the change is that lines now collect for two ticks before they are drained. The queue holds 4 × LOG_LINE_SIZE, and when it is full the worker waits for the interface thread. That wait would now come twice as often under a steady stream. So I will double QUEUE_SIZE to 8 × LOG_LINE_SIZE and say in its comment why it needs that room. Several comments that speak of "a tick" for the list repaint should say "a paint" instead. The header comment on StartLogTicks must describe the new split, declare TickLog, and add LOG_LINES_TICKS beside the other constants. The page procedure's WM_TIMER case has to call TickLog instead of PaintLog.

A test should pin down four things. The bar position follows the engine's count on every tick. Queued lines reach the list only on every second tick, or at once on MSG_LOG_LINE. A restart of the ticks starts the count afresh. A burst of lines over two ticks fits in the queue without blocking the worker.